The main window comes up without most of its pictures. The title frame has no window icon. The five share buttons (home page, QQ, Weibo, QQ Zone, Douban) show only their captions. The panel toggle button at the bottom right shows no image whether the settings panel is open or closed.

The media for all of these is already bundled with the program. The window should carry its icon, each share button its picture, and the toggle a distinct image for each state from the moment it is created. Without them the window looks unfinished and the toggle gives no visual cue about its state.

Right now `build_design()` describes every component with captions, fonts, sizes and a few flags, but never with an image. `skin_frame` gets only a caption. The share buttons get only captions. `panel_toggle` gets only `Prop::checked` set to false. Pictures reach the window only at runtime: the run button picture in `on_main_window_created`, the skin in `apply_colour_scheme`, the cycle pictures in `start_work` and its siblings. The icon, share pictures and toggle pictures are therefore never set anywhere, and that is the whole cause.

These images never change during a session, unlike the run button or the skin. So I want them in the design itself rather than in more `set_component_property` calls at creation time. The design is the single place that says what each component looks like initially, and putting static media there keeps `on_main_window_created` focused on things that depend on settings or state.

The design file has a `text()` helper for GBK captions. I'll add a sibling `bytes()` that wraps a `std::string_view` from `resources/media.h` into a `platform::Bytes` inside a `Value`.

At the same time, I want to stop going through `media_bytes(...)` in the other assistant files and construct `platform::Bytes` straight from the resource constant. That requires `platform::Bytes` to accept a `string_view`, and I need to confirm that constructor exists and copies the data. Those files then include `resources/media.h` directly, and `assistant/media_bytes.h` can probably be retired once nothing else includes it. That still needs a project-wide search.

The panel toggle needs two images. `Prop::picture` holds the closed image and `Prop::picture_checked` the open one. The mapping matters: the design starts the toggle with `checked` false, so unchecked must mean closed or the toggle will show the wrong state at startup. I should verify against `apply_panel_layout` that checked really means the panel is open.

The window icon has a knock-on effect. `show_confirmation_box` reads `Prop::icon` back from `skin_frame` with `platform::get_text` and passes it to the message box. Today that read returns whatever an unset icon yields. Once the design sets it, confirmation boxes will carry the window icon too, which is what I want, but I should check that `get_text` returns the raw bytes unchanged for a binary property.

Some calls now exceed the line width, and the Douban entry has to be rewrapped.

Tests should pin down the following in the built design:
- `skin_frame` carries a non-empty icon equal to `resources::WINDOW_ICON`.
- Each of the five share buttons carries the picture matching its own service, not a neighbour's.
- `panel_toggle` has both the closed and open pictures, with `checked` still false.

If the test fixture can create the window, a further check is that reading `Prop::icon` back from `skin_frame` returns those same bytes.